The navigator panel has no title of its own. Wherever the panel is shown by something other than its dock, such as a tab bar or accessibility tools, it appears unnamed, and it does not follow a language switch. It should carry its proper localized title and update it when the language changes. It also needs to pick up the diagram view the way the other installers now do, instead of quietly doing nothing when the view is missing.

Right now the NavigatorWidget constructor wires up the coalescing timer and repaints on DiagramView::Rendered, but never gives the widget a window title. Anything that labels the widget directly, like a tab bar when docks are tabbed or an accessibility reader, has nothing to show. I want to apply the navigator's window texts (kLupaTexts) in the constructor and register a retranslation observer that re-applies them. The observer has to be removed when the widget is destroyed, otherwise it calls into a dead object, so I tie RemoveRetranslationObserver to QObject::destroyed. I'm capturing only the handle in that lambda, not this.

InstallNavigator still looks the view up through DiagramViewOf and returns silently when it is null. The editor, run window and breakpoint installers are switching to window.RequirePart, which makes a missing dependency a loud failure rather than a feature that silently vanishes. The navigator should do the same with RequirePart<DiagramView>("InstallNavigator"). The panel lookup stays optional, because dpNavigator may not exist. The install order probably has to keep the diagram view registered as a part before this runs; that needs a check. A test should confirm that the navigator's windowTitle is set after construction and changes after retranslation. It should also confirm that destroying the widget and then retranslating does not crash.